Importing large vCard files spends too long decoding each property's value. The steps that unescape text and normalise line breaks walk every character one at a time, even when there is nothing to do. The name and keyword checks also cost more than they should, because they run for every line. Contacts with long notes or many properties make this noticeable. I want property decoding to be faster on typical input and to produce exactly the same result as today. That includes backslash handling in 2.1 versus later versions, CR/LF folding, TYPE/PREF collection and binary detection.

`PropertyDecoder::Decode` runs once per content line, and most of its helpers do per-character work. `AppendUnescaped` walks the whole value. At each backslash with a following character it asks `Unescaped` for a replacement. It appends either that replacement, skipping both characters, or the current character. Every plain character is appended singly. `NormalizeLineBreaks` likewise copies every unit through its `out` index, even for text that holds no CR at all, which is the usual case. Around these sit many checks of `std::string` against string literals: `line.name` against PHOTO/LOGO/SOUND/KEY, `valueType` against URI and BINARY, the version against "2.1", parameter names against TYPE and PREF, and property names against N/ORG/ADR.

For unescaping, I plan to search for the next backslash and append the whole run before it in one call. Then I handle the escape and drop the consumed prefix from the view. Finally I append whatever follows the last backslash. The rules have to match the current loop exactly. If `Unescaped` gives a character, I append it and consume two units. If it gives zero, or the backslash is the last unit, I append the backslash and consume only that one unit. The next unit is then looked at again, so a following backslash can still start an escape, just as before. A trailing backslash survives as itself.

For line breaks, I plan to find the first CR up front and return at once if there is none. Otherwise I start both `out` and `i` at that position, since everything before it already sits in place. Returning early must also skip whatever the function does after its loop. I need to check that the tail, probably a resize to `out`, is indeed a no-op when nothing moved.

The literal comparisons I plan to make through `std::string_view`: a local view of the name where one is tested several times, or a direct wrap of the operand. Either way the literal's length is probably known at compile time, and a size mismatch can end the comparison early. This is cheap and needs no new helpers. I prefer it to a lookup table, which would be more code for a handful of short names. `IsEncodingWord` can take a view as well, so callers need not build a string. The `add` lambda in `CollectTypes` still takes its `std::string` by value and moves it into `types`. Only the PREF test goes through a view.

Related speedups in the tokenizer, the UTF-8 decoder (an all-ASCII shortcut) and the code-page round trip follow the same principle: skip the slow path when the input doesn't need it. Those belong to their own files. Here I only need to make sure the decoder's output is unchanged.

Tests should pin down unescaping of text with no backslash, a trailing lone backslash, a double backslash, an unknown escape kept literally, and consecutive escapes. Each should be checked with `version21` both true and false, because the set of escapes differs. For line breaks they should cover text without CR, CR LF, a lone CR, a CR as the first or last unit, and CR CR LF. Decoding of PHOTO with a data: URI, VALUE=BINARY, bare and listed TYPE values, PREF both as a type and as a ranked parameter, and ADR comma lists in 2.1 versus 3.0 should all give the same results as before.